When I search the map for a resource type ("show all" of a palette type), there is no way to see on the map itself where the hits are. The map picture today can only show one fading ring around a single cell. I want every found cell to be marked on the picture, and the marks to stay until the search changes. They should be visible on any region colour and at the smallest scales, where a cell is only a pixel or two wide. They should not hide the cell they mark, and they must never be painted into the map image itself.

The picture widget paints the rendered map buffer for the exposed rectangle. Then, while f_MarkOpacity is above zero and the exposed region touches f_Mark, it draws the fading ring: a dark rectangle with a yellow one over it, drawn with kRingWidth. That ring marks a single cell and fades out over kFadeMs. It cannot hold a set of cells and it does not last, so it is the wrong tool for the results of a type search. The finder in the main window probably wants to hand the picture a list of cells and have them stay marked.

I'll give the picture a std::vector<QPoint> of marker cells with SetMarkers and a Markers getter. Setting them calls update() on the whole widget. I could compute the old and new rectangles and invalidate only those. But the markers may lie anywhere and Qt clips to the visible part anyway, so a full update is simpler and costs little. MarkerRect converts a map cell to picture pixels. It uses f_Map->Scale(), and it flips y with Height() - 1 - y, since map row 0 sits at the bottom of the picture. It then grows the rectangle by a small margin so the mark still shows at scales 1 and 2. With no map it returns an empty QRect. This needs Map.h in the source, with QPainter and QRegion forward-declared in the header.

Painting happens after the buffer and before the ring, so the ring stays on top. Each marker gets three one-pixel outlines, black, magenta, then black, inset step by step. That way it stands out on both light and dark region colours and leaves the cell's own interior untouched. The drawRect calls shrink the right and bottom edges by one extra pixel to account for how QPainter strokes a one-pixel pen. A search can yield many cells. So I'll reject each marker against the exposed region's bounding rectangle first, and only then run the costlier QRegion::intersects. With an empty list or no map the paint returns at once.

A test should check that MarkerRect for a known cell at a known scale lands at the flipped row and grows by the margin on every side. It should also check that MarkerRect is empty without a map, and that SetMarkers replaces the list rather than adding to it. A paint test could grab the widget and check that a pixel on the marker's edge differs from the rendered map while the cell's centre does not.